The vectorised Hartley kernel still does index bookkeeping inside its hottest loops. Each early radix-4 stage and the tile bit-reversal work out bit-reversed row positions on the fly. Each late stage ends with a scalar loop over the sample positions that do not fill a whole register. None of this depends on the input data, yet it is repeated on every transform. I want the SIMD paths for both register widths to do only loads, arithmetic and stores, with results unchanged. The benchmark tool will be used to confirm the speed-up reliably.

Right now `VectorKernel` works out its orderings as it runs. `earlyStage` walks j from 1 to L/2 − 1 and updates `reversedJ` with `nextReversed`. It then derives the mirrored row from `(subLength - 1) ^ reversedJ` and looks up the twiddle by `j - 1`. `bitReverse` walks every middle index b with `nextReversed`, swapping a tile pair when b < reverse(b) and transposing the tile alone when they are equal. `loadTile` and `storeTile` call `reverseBits` for each row. `lateStage` does the k = 0 and k = L/2 butterflies in scalar code for every group. It then runs `(subLength/2 - 1) / width` vector blocks and finishes the leftover j values one at a time with `ScalarOps`. Whenever L/2 is a multiple of the width, that scalar tail is width − 1 positions per group at every late stage.

All of these orderings depend only on the size, so I want the `Plan` to carry them. Each early stage gets a table of triples: the twiddle index, then the row A and row B offsets, already multiplied by the row stride. The plan also lists the tile pairs to swap and the tiles that transpose in place, as element offsets. The kernel then only indexes arrays. The plan builder has to fill these tables, including `numTileSwaps` and `numTilesInPlace`, and they must reproduce the old b < reverse(b) and b == reverse(b) split exactly. The small fixed reversals stay inline, as `reversedLane` for tile rows and a constant octet table in `firstStageOfEight`, because they are too small to be worth storing.

For the late stages I am not keeping the scalar tail. The blocks start at j = 1, so if the count is L/2 / width, the last lane of the last block lands on j = L/2. There the A and B windows both point at the same sample, subLength/2. I run the general butterfly on the whole block and also `halfButterfly` on the A registers. Then the last lane of both a and b is replaced with the half result, so both overlapping stores write the same value. The halfButterfly work in the other lanes is wasted, but that costs less than a scalar pass. The k = 0 butterfly stays scalar, because it sits alone at the group base.

This changes the contract for register types. `transpose` becomes `loadTransposed`, which takes `width` row pointers. Loading columns straight from the rows lets each implementation gather them its own way. `withLastLaneOf` is also needed. Every register type definition has to provide both. Making `Twiddle` and the butterflies depend on `Ops` instead of a bare `Reg` keeps the scalar and vector uses consistent.

There are edge cases to check. Dropping the tail assumes L/2 is a multiple of the width and at least one width in every late stage. The plan's choice of `numEarlyStages` probably guarantees this, but it needs a look. When L/2 equals the width, `lastBlock` is 0 and only the special block runs. The lane twiddle table now has to hold one more block than before, because the old count stopped at j = L/2 − 1. The lane for j = L/2 is overwritten, but its entries must still be there to be loaded. I need to confirm the plan builder sizes and fills that table.

Tests should compare both register widths against a reference discrete Hartley transform for every supported size. The smallest size for each width matters most, since it exercises `lastBlock == 0` and the self-paired tiles. A round trip, where applying the transform twice gives n times the input, should also hold. Separately, the tables built for each stage should match the orderings the old on-the-fly code produced.